Readers in this family have no shared blocking read. Code that needs data waits on its own by calling ReadData again and again, and that waiting cannot be tested without real time passing. The read should be retried while data is short, stop when the reader is stopped, and, when the invalid-break flag is set, give up once data has been missing for about two seconds. Tests need to control the clock and the pause between tries. Two more defects: the default SetPosition mishandles seeking backward on readers that can only move forward, and the ReadFrameAndSecond comment describes the span wrongly.

The default SetPosition computes position minus the channel's current position as an unsigned value and casts it to a signed distance for MovePosition. A backward target yields a negative move, and a reader that cannot go back does nothing sensible with that. I plan to split the two cases. If the target is at or past the current position, it moves forward by the difference. If it is behind, it rewinds with SetPositionFraction(0.0) and then moves forward by the full position. I measure against the primary channel's position, because that is the one the base class can rely on, and the comment will say so. The result of SetPositionFraction is not checked, and the default returns not-implemented. Readers that rely on this path probably need a look.

For the wait, I prefer a static helper on DataReader over more virtual methods. It only needs ReadData, GetInvalidBreak and IsStopped, so it works for every subclass without overrides. The clock comes in as a plat::Clock reference, with the system clock as the default. The pause is an optional std::function; when none is given it falls back to std::this_thread::yield. Both are injectable so tests can run it without real time. The implementation lives in its own source file next to the header.

There are several edge cases. The requested length has to be restored before every try, because a short read overwrites it. A null reader or null length is refused at once. The clock is read once at the start and then, while the invalid-break flag is set, only after a fixed count of tries, not on every loop. Elapsed time is computed modulo 2^32 so a wrap in the millisecond counter does not end the wait. Any result other than not-enough-data is returned immediately, and the stop flag is checked after each short read. The ReadFrameAndSecond comment also needs fixing: both markers are part of the span, and a span that does not fit the capacity is refused.

Tests should use a fake clock and a yield hook. They should check that the helper returns once data appears, and that it returns not-enough-data only after more than 2000 ms with invalid-break set. Without that flag it should keep waiting until stopped. Backward SetPosition should rewind and then move forward by the absolute position.